Loudness normalisation is baked into the enhance filter chain, driven by a loudness measure taken before the chain's other pieces run. It should become a separate levelling step that runs after the chain on the audio the chain produces, so the measure matches what is levelled.

Today compose_chain takes a loudnorm_measured from a first pass and, when opt.loudnorm is set, appends loudnorm's second pass (or anull when the measure is not finite). That measure comes from audio taken before the chain's other pieces, so they probably shift the level loudnorm then sets. chain_delay also has to probe loudnorm's dynamic form with its 3.2 s settle and a trailing aresample. I want compose_chain to emit only the pieces before the leveller. It drops the measured argument and the loudnorm include from this header, and the loudnorm piece and its delay probe come out of chain.cpp.

Callers then measure the chain's output and run the leveller on it, back at the input's rate. The writer's run_into loses its graph setup, keeping only pcm_into that hands pcm to the outputs in blocks. The silence case (a measure of minus infinity) now needs handling in the leveller instead of the chain. The alignment test should still pin that output frame N is input frame N with equal length, run the leveller after the compensated chain, and check the mode each case is named for.